Opening a damaged .xls workbook can bring the whole program down. FreeXL 1.0.6, which reads the first sheet of an .xls file for us, reads past a buffer of its own and leaks memory on some damaged files. When that happens inside our process, the crash or leak hits the user's session rather than only the import. A damaged .xls file should instead be refused with a clear message telling the user it is corrupt and asking them to open it in Excel and save it again. Good files must read exactly as they do today.

ReadXlsFirstSheet first checks that the file exists and that its size is within kMaxPartBytes. It then checks the declared size, opens an XlsHandle, selects worksheet 0 and gets the dimensions. It walks rows up to Sheet::kMaxRow and every column, turns each FreeXL_CellValue into a Cell through ReadCell, skips empty cells and puts the rest into a Sheet. It refuses the sheet as too large when Put fails. All of this runs inside our own process. A wild read or a leak in FreeXL happens in our address space, and no check of ours can catch it after the fact.

The fault is in FreeXL 1.0.6 itself, and validating the file before FreeXL sees it would mean guessing which damage sets it off. I'd rather contain it. The project probably has a way to run work in a child process (office/isolated_run.h with RunIsolated), which takes a callable returning a string plus a message to use if the child fails. I still need to confirm exactly how it reports a child's crash and how it passes on a Failure thrown inside the child. The plan is to move everything that touches FreeXL into the child: CheckDeclaredSize, opening the handle, reading the dimensions and the cell loop. The cheap file_size checks stay in the parent, so a missing or oversized file still gets its specific message without a fork.

The child can only hand back bytes, so the Sheet has to be serialized. I'll use a small flat format. Each record holds the row and column as uint32, then a kind byte, then either a double or a uint32 length followed by the text bytes. TakeRaw uses memcpy, so unaligned reads are fine. Both ends run the same binary, so endianness doesn't matter. On the parent side, DecodeCells must treat the stream as untrusted anyway, because a child killed part-way could leave a truncated buffer. Every read is bounds-checked, and a short record or a text length longer than what remains throws the generic read error. Rows and columns still go through sheet.Put, which keeps the too-large refusal in the parent.

The cell cap also needs care in the child. I don't want it encoding an unbounded blob, so it counts non-empty cells and throws once the count exceeds Sheet::kMaxCells. That keeps the output bounded before anything crosses the pipe. Row numbers stay capped by kMaxRow in the loop. Column numbers become c + 1u and rows become r + 1, the same 1-based numbering as before. The cell from ReadCell becomes const since it's now encoded rather than moved.

The message for a failed child should say the file is damaged, that reading failed and was refused, and ask the user to open and re-save it in Excel. That matches what we'd want users to do with a file FreeXL chokes on. The file's top comment should explain why the child process exists, so nobody folds the read back into the parent later. It also needs <cstring> for memcpy.

Tests should pin down that a normal .xls with numbers, text and empty cells decodes to the same Sheet as before, including non-ASCII text and empty strings. A too-large sheet must still be refused with its own message. A corrupt file that FreeXL rejects cleanly should surface the expected error, and I need to check whether RunIsolated passes the child's Failure text through. If a sample that crashes FreeXL 1.0.6 is available, the test should show the program survives it and reports the damaged-file message.